The rear missile pod's weapon body definition is a positional aggregate of a dozen values: unlabeled numbers, booleans and two nullptrs. A reader cannot tell which slot is which without opening the struct, and the callbacks all carry the generic names Step and Draw. The entry should be readable on its own, so it is clear which hooks the pod uses and which sound IDs it has. Its behaviour must not change.

Right now kRearMissilePodBody is filled by position: kHoverFirstHeight, kHoverFirstBack, true, Step, Fire, 116, 85, Install, two nullptrs, Rig, Draw. From the positions and the field names I can infer unfolds is true, announcer is 116 and armSound is 85, with the two null slots unused. I want to switch to designated initializers (.hoverHeight, .hoverBack, .unfolds, .step, .fire, .announcer, .armSound, .install, .rig, .draw). Any member I leave out is value-initialised, so those two nullptr slots (the second null sits just before .rig) can simply be dropped. That holds as long as the struct has no default member initializers that differ from null, which I should still confirm in the header. The designators also have to follow declaration order, or C++20 rejects them. That order is fixed by the slot order the positional form already relies on.

I'm also renaming the file-local Step and Draw to UpdateRearMissilePod and DrawRearMissilePod. Every body file has its own Step and Draw inside an anonymous namespace. That is legal, but it makes stack traces and searches ambiguous. Fire, Install and Rig keep their names for now. The same conversion is being applied to the other body kinds, so this file should follow the same style. No behaviour changes. A test only needs to confirm that the pod's descriptor still exposes the same hover values, the unfolds flag, the sound IDs 116 and 85, the callback pointers, and null for the unused hooks.